The loopback tests for options, trading, alarms and quote tables each wait for the in-process test broker by calling Qt's test wait directly, with timeouts written at every call site. Waiting is therefore not controlled from any one place: it cannot be tuned for slower or instrumented builds, or given common behaviour, without editing dozens of lines in several files. I want every such wait in these suites to go through one shared test-support wait, keeping each condition and timeout as it is, so that future changes to waiting happen in one place.

Today the option loopback fixture, and each of its tests, polls with QTest::qWaitFor. It waits in SetUp for QuoteManager->HasOptions("ES0305"), waits for the broker to have received an MsgOptionTable request, for Table()->LastIndex to reach a row count, for code 37 acknowledgements to number three, and for LBHolydays to hold three entries. The other loopback files follow the same pattern. That covers the trading fixture's WaitForMessage and position helpers, the alarm fixture's WaitForCode and the bidIs lambda, and the quote table test's wait on a DJI cell. Each call passes a predicate and WaitMs, or in one trading loop a literal 2000, and relies on qWaitFor spinning the event loop while the loopback broker answers.

The trouble is that the wait itself is Qt's primitive, called by name everywhere. If these suites ever need longer waits on a slow machine, a diagnostic when a wait runs out, or any other shared behaviour, every call site has to change. I would rather add a small WaitFor in support/TestEnv.h with the same shape, a predicate and a millisecond timeout returning bool, and have the tests call that. The call sites then change only in the function name, and the predicates and timeouts stay byte for byte as they are.

I could instead keep using qWaitFor and only scale WaitMs. But that misses the literal 2000 in the trading profit loop, and it gives no single place to hook later behaviour. A macro that redefines QTest::qWaitFor would be too clever and would also hit code outside these tests. A plain function in the support header that the suites already sit next to is the least surprising choice. Each file gains one include of support/TestEnv.h. Other QTest calls such as mouseClick and mouseDClick stay as they are, so any existing QTest includes probably remain needed. I still need to check each file for that.

The helper must keep what qWaitFor gives. It has to process events while polling, because the broker, the sockets and the forms all live on the test thread. It has to check the predicate once more at the deadline and return false on timeout rather than assert, because callers wrap it in ASSERT_TRUE, EXPECT_TRUE, a boolean || chain, or discard it with (void) on purpose. It must take the predicate generically, since the lambdas capture by reference, by value (bid) and this, and some capture nothing. The modal alarm editor case, which is read from inside its own event loop, should not be disturbed if WaitFor only calls into the same event processing.

Beyond the four files I change here, other test files probably still call QTest::qWaitFor directly. I need to search for them and convert them too, so the suites do not end up half on one wait and half on the other. Any fixture helper that wraps a wait, like WaitForMessage or WaitForCode, only needs its inner call switched.

For tests, the loopback suites themselves are the main check. They should pass unchanged in outcome, since only the waiting entry point moves. I would also add a small unit test of WaitFor. It should check that the helper returns true as soon as a condition set by a queued event becomes true, returns false once the timeout passes with the condition still false, and processes events in between, so that a regression in event pumping shows up outside the slower loopback runs.